Today a damaged, empty, oversized or foreign instrument archive is read as if it were merely empty, and the engine starts anyway with no clear word to the user about why no instruments sound. At start-up, the user should be told plainly what is wrong with the archive (too large, unreadable or missing, empty, or not this program's archive), and the program should stop instead of running uselessly.

Right now readAndDecipherArchive returns nothing. A missing file leaves an empty block without a log line. Anything readRegularFile rejects is logged and emptied, but its boolean lumps together a non-regular file, a failed fstat and a file at or over maxArchiveFileSize. Noise or a container enciphered under another key deciphers to garbage, and an empty file to an empty block. parseArchiveIndex then yields an empty or useless index, so the caller cannot tell the cases apart or tell the user anything. The existing test even asserts that damaged files "still let the engine start". I want the read to report a fault. readRegularFile splits its check so that a regular file at or over the limit is tooLarge and every other failure is unreadable. The outer function maps a missing file to unreadable, still without logging, and a zero-byte read to empty. I then add readCheckedArchive beside it. It reads, parses, and reports notThisProgramsArchive when the index names none of the sample files the InstrumentTable asks for. Checking against what the instruments actually need is better than trusting a magic header: one instrument's file among other entries is enough to pass.

The header needs the fault type included. Whether InstrumentTable is already visible in it still needs a look. The engine constructor should warn with a description of the fault and end the program. A later load whose archive has gone bad should warn and carry on, but not after a quit has been asked for. The tests should pin the fault for each kind of file: a good archive, one needed file among others, a sparse file at the limit, another key, random bytes, short noise, empty, our key with no instrument file, a huge-count container and a FIFO. They should also pin the warning text for each.